A few files, including this test helper, do not match the project's formatter settings. Lines overrun the column limit, wrapping is hand-made and inconsistent, and include blocks are out of sorted order. Running the formatter over them rewrites them, and that noise clutters real reviews. Bring them in line so a format check passes cleanly, with no change in behaviour.

In this file two spots differ from what the formatter produces. In `ring`, the neighbour list initializer breaks after two elements by hand, but the formatter packs three onto the first line and wraps the fourth. In `content_of`, the braced return packs `parts.name_set`, `parts.offsets` and the span onto one line, then wraps `parts.m_cache`. The formatter instead puts one element per line, probably because the nested braced span makes it treat the initializer as a list. The fix is to accept the formatter's output as it is. Hand-tuning these lines again would just bring the drift back.

Nothing semantic moves. The four neighbours are still sorted before they are pushed, and `SnapshotContent` gets the same four members in the same order. The other files get the same kind of change: lines wrapped to the column limit and include order sorted. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.